Whenever LSF stabilisation clamps the lowest or highest value, the codec writes "warning LSP Low" or "warning LSP High" to standard output. Callers cannot turn this off, and they cannot find out how often it happens. The warnings should be counted per encoder and per decoder since the last init. Printing should become optional, and callers need a way to read the counts.

Right now StabiliseLsf clamps lsf[0] up to 0.005 and the last value down to 3.135. Each clamp calls fputs straight to stdout, and nothing keeps state. Both encoder and decoder reach it through ReconstructLsf. In this decoder file, DecodeSynthesis calls ReconstructLsf for good frames. So the simplest route is to thread a warnings record from each state object down through ReconstructLsf into StabiliseLsf. That record holds low and high counters and a print flag. A process-wide counter would mix encoder and decoder counts. It would also break the two-thread use the header comment mentions. That is why the record goes in the state.

In DecoderInit I reset low and high to zero but leave print alone. That way a caller who silenced output stays silenced across re-inits, which matches the encoder's comment. QuantiseLsp needs the same extra parameter, and AnalyseFrame passes it the encoder state's record. Tests should check that each clamp counts on top of an existing value, and that the low warning prints before the high one. They should also check that with print off nothing is written while the clamped values stay identical.